In a dual-controller setup only the master runs enclosure discovery and keeps the slot control (slot power) state. The partner controller never learns that state. Because of this, it answers slot state queries with 0 for enclosures it has not discovered, and it never sends the slot page down its own path. Slot power requests made on either controller need to reach both controllers and both paths to the enclosure.

Today bGetSlotControlState returns 0 whenever the enclosure number is above s_psTable->dTotalNoOfEnclosures. On a slave that count probably stays empty, since discovery runs only on the master. bSendSASEnclosureSlotPage sends the page on the local path only, and bQueueEnclosureSlotControl updates only the local table. I want a partner message that carries the sender's whole SLOT_CONTROL_TABLE plus the sender's coarse half tick at send time. The tick lets the receiver move timed deadlines onto its own clock, because the two tick counters are not aligned. Sending the whole table is simpler than per-slot deltas, and it fits the existing bSendPartnerTable/slot-receiver pattern. The master sends the message after its own page goes out. A slave that queues a change sends the message to the master first. The receiver validates the table before taking it: dOne must be 1, every wanted state must be ON or OFF, and every request must be one of the known kinds. A bad table is rejected with 5/0x26/0 and the receiver keeps its own. The receiver then sends its slot page if its discovery found enclosure services, and reports 4/0x44/0 if that send fails.

The lookup guard has to become master-only, so that a slave answers from the table it was handed. The message number and layout go into this header with a static_assert on 2028 bytes. The receiver also has to be registered in the partner slot dispatch table. Tests should pin down these cases: a table that fails validation leaves the old one in place, timed deadlines are rebased correctly across different tick bases, a slave answers for an enclosure beyond its own count, and the send result is 0 with no link.